List indexing and list-length reporting rely on raw casts between signed and unsigned integers. A list longer than a signed int can hold could report a wrong or negative count. The index range check also depends on a cast that should be stated plainly instead. Both need bounded, well-defined behaviour.

Today `position` accepts an index when `x.ival >= 1` and `static_cast<uint32_t>(x.ival) <= n`. The lower bound already keeps negatives from reaching the cast, so that test is probably correct. Still, the signed/unsigned comparison is spelled out by hand here, and the same pattern is likely repeated elsewhere. `value_list_num` casts the `uint32_t` from `gl_length` straight to `int`. A length above `INT32_MAX` would wrap to a negative count.

I want one shared pair of helpers so every site reads the same way. `zarn::index_within(ival, n)` tests that an index lies in 1..n. `zarn::clamp_count(n, INT32_MAX)` caps a count before it becomes an int. Both go in platform/checked.h. Clamping is better than refusing, because a huge but real list should still report a usable length. Matching call sites, such as `param_num_defined` over `hashNum` and the `nchoices` of `value_assign_enum`, should switch to the same helper.

Tests should pin down several things: index 0, index n, index n+1 and negative indices in `position`; that a count never comes back negative; and that the existing behaviour for in-range lists stays the same.